The plan query window can't be opened from the main form, and the calendars have no way to open plan entry. When a plan is entered from a calendar, any plan query window that is already open should refresh its list so the new plan shows up. Closing the main form must also not leave the shared context holding callbacks that point back into a form being destroyed.

Right now MainForm's constructor sets up the tray icon timer and calls registerCalendarWindows(), but nothing registers a factory for lang::PlanQuery. It also never fills in m_ctx.openPlanEntry, so the calendars have nothing to call. I'll add a private addPlanWindows() that the constructor calls, declared in the header next to registerWindows(). It registers a PlanQueryWindow factory with m_windows and sets m_ctx.openPlanEntry to a lambda. The lambda opens entry through plans::openPlanEntry and connects the entry window's reListWanted signal to re-list the query window. I use m_windows.loaded() and a qobject_cast rather than creating the query window, because a stored plan shouldn't force a query window open. If the window isn't loaded, nothing needs refreshing.

These lambdas capture this, and the context outlives the form. So the destructor clears m_ctx.openPlanEntry before it deletes m_menu. I clear m_ctx.pauseReminders in the same place for the same reason, though I still need to confirm where that one is assigned. A test should check that storing a plan refreshes an open query window, that nothing breaks when no query window is loaded, and that the context's callbacks are empty once the form is gone.